The global settings tests are longer than they need to be. Checking the saved key order takes a vector and a long list with one key per line. Two small tests each repeat setup that a neighbouring test already does: one checks that the file goes to the start folder, the other that a missing parent folder is not created. I want these tests tighter, with the same behaviour still checked. That means the same key order, the file written to the start folder and not the current one, and no missing parent created for a stored folder. A shorter suite is easier to read and extend.

Today the save test writes a fully populated GlobalSettings through SaveGlobalSettings and reads the file back. It walks it line by line, splitting on "\r\n" and taking everything before " = ". It collects the keys into a vector and compares that with a hand-written list of twenty-one names. After that it checks a few exact substrings and reloads with LoadGlobalSettings. A separate test loads fresh settings, points StartFolder at a "start/" subfolder, saves, and checks where the file landed. Another separate test writes a PatchDir under a nonexistent "no/such/" path and checks that "no" is never created. The stored-values test next to it already writes a hand-made ini, loads it, and checks folders.

Nothing in the behaviour is wrong. The cost is length and repeated setup. The other test files are moving the same way, folding near-duplicate cases into one test or a small table, so this one should follow.

For the key order I can keep the parsing loop but build a single string, each key followed by a space, and compare it with one literal split over a few source lines. The loop can move the "next line" step into the for header, which makes it a one-statement loop. The loop assumes every line ends in "\r\n"; without that, the find would fail and the position would wrap. That is the format the test is asserting anyway, and the old loop made the same assumption. The exact-substring checks for WinX/WinY/WinW and LatestVersionNr stay as they are, and so does the reload.

I can fold the start-folder check into the end of the save test, since s is already loaded and saved there. One subtlety: the save test has just written Oxlip.ini into the current folder. If I then check that the file is absent there after saving to the start folder, the check would fail for the wrong reason. So I delete dir() + "Oxlip.ini" first, then set StartFolder, create it, and save. Reusing s, with its window values and version set, rather than a fresh GlobalSettings should not matter for where the file goes.

I can fold the missing-parent check into the stored-values test by adding a PatchDir line pointing at dir() + "no/such/". Placement matters. Reading stops at the first group, and the pref-file tests pin that down. If the line sat after "[G]" it would never be read and the test would pass vacuously. So it has to go before "[G]", alongside ModDir, CacheDir and WinW. The existing expectations remain: ModDir kept as stored with no separator, WinW "wide" read as 0, and WinH after the group falling back to 480. The final assertion is that dir() + "no" does not exist, with a short comment saying a missing parent is not made.

The resulting tests should still pin down the full saved key order and the exact spelling of a few lines. They should show that a round trip keeps LatestVersion and CacheDir, and that the file goes to StartFolder and not the current folder. Stored values should be used as written, keys after a group ignored, and no folder created for a stored path whose parent is missing.